Each background job (find, preview, thumbnail) keeps its own private quit flag next to the stop state the job base already tracks. The two can drift apart. Workers should use the single shared stop state and still never miss a stop while idle.

Today TFindJob::StopRequested sets FQuit under FMutex, then sets FSuperseded and notifies FWake. Work() waits on FQuit || FPending, returns on FQuit, and drops its hits when FQuit or FPending is set. That duplicates what Stopping() reports. I will have the wait predicate and both checks ask Stopping() instead, and drop FQuit from the class. TPreviewJob and TThumbnailJob get the same treatment, and FQuit leaves all three headers.

I cannot simply delete the locked block in StopRequested. The worker tests its predicate under FMutex and then blocks. If the stop flag flips between that test and the block, a notify sent without the lock is lost, and the worker sleeps forever. Taking and releasing FMutex after the flag is set closes that window, so the block stays as an empty scope with a comment. This only works if the base sets the flag before it calls StopRequested, and if Stopping() is safe to read from the worker thread. I still need to check both in the base. Tests should cover a stop sent while the worker is idle (it must return promptly) and a stop sent during a search (the hits must be discarded).